In the municipalities grid, searching by postal code only finds a town by its main code. Towns like Rome have many codes, one per street area, so typing 00135 finds nothing even though it is a valid Roman code. Any code of a town, and any prefix of one, should find that town, and a town's main code should still find it. The telephone prefix search box is also confusing. The national lists carry no prefixes, so the box can never match anything. It should stay hidden unless some municipality actually has a prefix.

Today the grid's search() builds a ComuniSearch from the six boxes and hands it to composeComuniFilter, which turns the cap box into a `Cap like '…*'` condition on the Comuni table. That table holds only each town's main code. The other codes live on the streets in Indirizzi, keyed by Comune_ID, so a code like 00135 is invisible to the filter. The dataset filter is a simple expression language, not SQL, so it cannot join to Indirizzi. I will therefore ask the store for the distinct Comune_IDs whose street codes begin with the typed prefix. The query compares substr(Cap, 1, n) with the prefix. Then I fold those IDs into the filter as `or ID = …` inside the cap condition's own parentheses, so the town-name and other conditions still apply to them. ComuniSearch gains a list for those IDs, and the existing composer test needs that extra empty field. This lookup only makes sense for plain digits of at most five characters, so a helper decides when to run it. Wildcards, over-long input and empty input keep today's behaviour and skip the street query.

For the prefix box I override showEvent. It asks the store whether any Comuni row has a non-empty PrefNaz and hides both the box and its label when none does. To do that I keep the labels in a list and store a reference to ReferenceStore. I show the box anyway if the query fails or the box already holds text, so a user's typed filter can't vanish unseen. Checking on each show means that after an import adds prefixes, the box appears on the next show.

Tests should check that 00135 yields exactly Roma, that 0013 still includes Roma, and that 86080 finds Acquaviva d'Isernia. 99999 should find nothing. They should also check that the prefix box is hidden on a fresh archive while txtCap is visible. Once Padova's province is given 049, the box should appear and searching 049 should return its towns.